Two fog tests each spell out nearly the same Lua sea-view script by hand: a viewer far east of the starter island, looking away from it, with a level default view and other views while keys are held. Keep one shared way to produce this script so the copies cannot drift apart.

This file builds kScript by joining starterWorldCallbacks with a lua_loop. While 'u' is held, that loop puts the player at (2500, -70, 0) with the camera at -10, -90, 10. Otherwise the player is at (2500, 40, 0) with the camera at 0, -90, 40. Another fog test repeats the same frame. The only differences are the fog colour and a set of keys (1, 2, 3) that choose heights 300, 1500 and 4000 at pitch -20. I am adding a seaViewScript helper to the test support code. It takes the fog colour as an "r, g, b" string and a list of KeyedSeaView entries, each holding a key, y, pitch and distance. It emits an if/elseif chain over those entries and a final else that holds the level default.

A template with a single pitch would not fit, because this file's underwater view also changes the distance. The helper has to handle an empty list by emitting only the default placement. The existing fog tests should keep passing unchanged, though when several keys are held the generated script lets the first listed key win where the old one let the last win.